The web page's enlarger always treats an image's borders the same way. It cannot scale a tileable texture so that its edges wrap around, and it cannot scale a sprite sheet so that each cell is enlarged on its own without pixels bleeding in from neighbouring cells. The page should take a wrap-around choice and an optional cell width and height, apply them to both still images and animations, and reject a cell size it could not read as whole numbers from 1 with a clear message. These images are common inputs, so this matters.

Today a `Job` carries the failure reason, the factor, the decoded source, an optional animation and the target pixels. `pageOpen` takes the file, its size, the factor and a background colour, and passes those to `open`. `open` checks that the factor is between `minScaleFactor` and `maxScaleFactor` and then tries the animation path. For stills, `pageEnlarge` calls `pixels::enlargeBand` with the mode, factor, buffers, size, default `ScaleSettings` and a row range. For animations, `openAnimation` calls `tool::chooseFrameScaling` with the animation, factor and background. Nothing at this layer says how edges behave, so neither path can ask for wrap-around or for cell boundaries.

The scaling side probably already expresses this as `pixels::Edges`, which has a wrap flag and a cell width and height. I need that description in the job, and both `chooseFrameScaling` and `enlargeBand` need to take it. I will store one `Edges` in `Job` next to `factor`. The reason for one stored copy is that `pageEnlarge` is called once per band, long after `pageOpen`, and every band must use the same edges. The animation path reads `job.edges` when it chooses frame scaling, so `open` has to set it before calling `openAnimation`. I will confirm that `Edges` is default-constructible and that the two scaling functions accept it in the argument position I give it.

I keep the JavaScript boundary to plain ints: `wrap` (nonzero means wrap-around), `cellWidth` and `cellHeight`. I build the `Edges` inside `pageOpen` with a brace initializer, `{wrap != 0, cellWidth, cellHeight}`, so it must match the field order of `Edges`. The page does the text parsing. It sends 0 by 0 for no cells and a negative value when the input could not be read as whole numbers from 1. That way the failure still comes back through the job's existing `failure` string and reads like every other "cannot ..." message. The comment above `pageOpen` should explain these conventions.

For the validation order, the factor check stays first. The new check comes after it: if either cell dimension is negative, the job fails with "the cell size must be whole numbers from 1" and returns before any decoding. I only reject negatives here. Zero by zero means no cells. A zero in just one dimension, or a cell larger than the image, is left for the scaling code to handle or reject, and I should check what it does with those. If it does something odd, a mixed zero may need rejecting here as well.

Tests should cover several cases. A wrapped texture should come out with matching opposite edges. A sheet with cells should show no colour crossing cell borders, for both a still image and an animation. A negative width or height alone should produce the new message. The default case, with wrap 0 and cells 0 by 0, should still produce output identical to before.